The benchmark's per-point memory figure for the trend plot misses part of the cost. It samples resident memory before the first redraw, but the channels now build per-channel min/max envelopes lazily on that redraw. The reported bytes per point per channel should include that memory so the figure is honest.

Today measure() appends the points, times the appends, and then computes bytesPerPointPerChannel from residentBytes() minus the baseline, divided by the point count and by three channels. Only after that does it call redrawNow() once as an untimed warm-up. The channels now keep min/max envelopes over blocks of points, and those are probably built only when a redraw asks for line data, not when points are appended. So the memory reading comes too early and leaves the envelope storage out.

The smallest fix is to take the memory reading after the warm-up redraw. That redraw stays untimed, and I will reword its comment to say it builds the envelopes. The append timing and the timed redraw loop keep their current positions. The redraw also allocates transient painting buffers, so the figure may pick up a little noise. I accept that as part of real use. A rough check in the output is that the per-point memory rises a little above the raw data size.